Camera sections read from the config file are held in a side list that stores only their JSON. No real camera is ever created from them, and the store size the caller passes in is ignored. `framesAllocated()` always answers false, so the "gets frames after the next start" path never runs. A camera listed in the config therefore never becomes a working camera with a frame store that capture and pages can use. The config layer should register real cameras, apply section updates to them, report them through their own JSON, and keep going past a camera the registry has no room for.

Right now the section layer keeps its own vector of camid plus a merged JSON object, guarded by the config mutex. `add` pushes an empty object and drops `storeBytes`. `update` shallow-merges keys into that object. `tojson` returns the merged object with "type" and "camid" stamped on. Nothing touches the capture side's camera registry, and `framesAllocated` is hard-wired to false. The fix is to drop the side list and forward everything to the real registry: `hasCamera`, `cameras()`, `addCamera`, `camera(id).updConfig` and `camera(id).tojson`. Frames-allocated state should come from the capture module's own flag. Keeping a second copy would just drift from what the camera actually applies.

Going through `Camera::tojson` needs an overload that fills a caller's `nlohmann::json` in place instead of returning a dumped string. The string form can wrap it, and the dump should use the replace error handler so a URL that is not valid UTF-8 cannot make a page fail.

The harder part is the full registry. The caller in `GlobalConfig::updCamera` currently checks `count() >= kMaxCameras` itself. I would rather the registry own that limit, so `add` returns bool. `addCamera` probably throws `std::logic_error` when full and has probably already printed to the console. Other failures, such as a store that cannot be allocated, may arrive as logic_error subclasses too. So I catch logic_error, return false only when `cameras().size() >= kMaxCameras`, and rethrow otherwise, so real allocation errors still fail the read.

The caller then computes `late` from `framesAllocated()` and passes 0 bytes in that case. It calls `add`, bails out on false, and only after a successful add prints the warning that the camera gets frames after the next start. `clearForTests` must clear the real registry now.

Tests should pin down four things. An add past `kMaxCameras` returns false while the rest of the file is still read. A late add gets a zero-byte store. An update reaches the camera's config. The section JSON still carries "type" "camera" and the camid.